On a dark or high-contrast desktop scheme the monthly calendar is hard or impossible to read. Its background is filled as though it were white, and the day numbers, weekday headers, rokuyo strip, entry marks and neighbouring-month days all keep their configured colours whatever they sit on. The result can be dark text on a dark base, or a bright white panel in the middle of a dark scheme. Every piece of text and every mark in the monthly view should stay legible against the background it is drawn on. The selected day should still appear inverted. Users who depend on high-contrast settings currently cannot use the calendar.

Today DrawHeaderCell fills the weekday header with dayOfWeekBkColor_ and draws the day name in the font's own colour. DrawCell treats the font colour as the text colour and as the "inverse" fill for the selected day. For neighbour days it ORs the font colour with neighborColor_. For the selected day it draws text and mark in ToQColor(Color()), the calendar's own colour. Marks and the rokuyo line work the same way. None of these colours is ever compared with what is underneath. The base class fills the back buffer with ToQColor(color_), so "no colour" becomes white even when the desktop scheme is dark.

The fix has two parts. The background has to be the one actually painted. The PaintedBackground declaration in cal_ex_paint.h says that under a high-contrast scheme "no colour" resolves to the desktop's base colour. Every foreground colour then has to be adjusted against that background, and ReadableColor from qt_contrast.h does this. In DrawCell I compute the background once and wrap the adjustment in a small onBackground lambda. That lambda covers the plain text, the neighbour text, the unselected and neighbour mark colours, and both rokuyo colours. The header is different because its background is dayOfWeekBkColor_ and not the calendar colour, so there I pass that fill to ReadableColor directly.

The selected day needs care. Its fill, inverse, is taken from the already-adjusted text colour, so the fill is readable on the background. Its text, mark and rokuyo colours become the background colour itself rather than ToQColor(Color()). That keeps the inversion exact: whatever the inverse fill was adjusted to, the background is by construction the colour it contrasts with. I could run ReadableColor on the selected text against inverse instead, but that could change the look of an inversion that already works. Using the background keeps it exact. DrawConflictCorner still receives ToQColor(Color()), and I leave that call as it is.

Other places have to change together. The weekly calendar's DrawCell gets the same treatment. The base DrawCalendar fills with PaintedBackground. The widget needs a changeEvent handler so that a PaletteChange marks sizeChanged_ and redraws, because otherwise a scheme switch leaves a stale picture. The application startup calls UseHighContrastSetting so the setting is read before any calendar draws.

Tests should pin down the following. With a dark base palette and high contrast on, the cell background is the palette's base colour and not white. Default-black day text gets adjusted to something readable on it. The selected day's number has exactly the background colour on a fill equal to the adjusted text colour. Neighbour days and marks pass through the same adjustment. Under a normal light scheme, existing colours that already contrast probably come out unchanged, but that depends on ReadableColor's threshold and needs checking there.